Each end-to-end test file that drives the built velda9-cli against the simulated instrument carries its own copy of the same process-running code. That covers locating the binary directory, cleaning the environment, the two-minute wait and collecting exit code and output. The copies have already drifted apart slightly. The tests should share one runner so that the behaviour stays the same and future fixes land in one place.

The stats/summary test's RunCli reads VELDA9_BIN_DIR, falling back to VELDA_BIN_DIR. It strips VELDA9_USB_LIBRARY and VELDA9_SIM_SCENARIO, then sets the scenario again if one is given. It waits 120000 ms and kills the process on timeout, leaving the exit code at -1. A crash or abnormal exit also gives -1. Otherwise it returns the exit code, stdout and stderr. The other end-to-end files repeat this almost word for word. Both of them have a separate BinDir helper and write the scenario branch as an if/else, and one of them takes an arbitrary program path. The results are equivalent, but the copies are already diverging. I'm moving this into a shared test header with BinDir, SimEnvironment(scenario) and RunProgram(program, args, env) returning a ProcessRun. Each file keeps its local name through a using alias, so the test bodies don't change. Splitting the environment builder from the runner lets the program-path variant reuse it without special cases.

In the same spirit, the preload re-exec in the simulator's main becomes UsbfsInstrument::EnsurePreloaded(argv). The edge cases that must carry over are the empty scenario, which must remove the variable and not set it to empty, the timeout path, which returns -1 with no output, and crash reporting. The existing tests pin this down, so they should pass unchanged. I'll also check that the test CMake still supplies VELDA_BIN_DIR to wherever the shared code is now built.